The file-polling inbound interface has several problems. A failing AfterOpenFile hook throws out of the poll and holds up every other file in the folder. A file whose name is not valid text is not reported and left alone. The hook may be given a path that does not lead to the dropped file when a name contains backslashes. New tasks default to a //localhost/public share, which is also what old flow files name.

Wanted: a failing file holds back only itself, and a bad name is reported once and left in place. The hook always reads the dropped file. Defaults and old localhost paths should mean the import folders beside the program.

Today a poll that meets a failing AfterOpenFile hook lets the exception escape PollTimerTick. The existing test expects a throw. It checks that nothing passes, that one "message not processed" error names task, hook and id, that the file stays, and that the timer is re-armed. So one broken file stops the whole poll. It is also the oldest, so every later poll hits it first and the younger files behind it never move. Throwing out of a timer tick also leaves the exception to whoever happens to call it, not to the program's handler.

I want the poll to catch the hook's failure for that one file and do three things. It logs the "message not processed" error as before and records an etFileNotProcessed entry with the quoted path. It hands the exception to the program's exception handler and then goes on with the next file. In the test I install a handler through VTExceptionHook in SetUp and reset it in TearDown, collecting messages in Caught, so I can count failures exactly. MaxFileCount is the tricky part. If the failing file keeps taking the only slot, nothing else ever gets through. With MaxFileCount=1 over three polls, I expect the file to fail only once and then be passed over while younger files get through. Once it is alone in the folder it is tried again. Without a limit it fails on each of the two polls while both good files pass. In both cases only a.txt remains, the timer stays enabled and the task is not executing.

File names that are not valid text need their own handling. When a name decodes to something that does not round-trip to the bytes on disk, the poll must not open, delete or archive a different path. I will log one etError, "file name is no valid text, file left in place:", quoted with the raw bytes escaped (\xFF\xFE). It must not repeat on the next poll, the file must remain on disk, and good.txt beside it still passes. The test creates the file with open(2), because Qt cannot name it.

For backslash names I extend the existing test with a hook that loads FileName and appends what it read. The hook must read "dropped", never the victim's "secret", including for x\..\..\victim\secret.txt under delete. Caught must stay empty, which shows the hook's file access did not blow up.

The defaults are the last part. EmptyParams should name applicationDirPath() plus /import/ and /import/Archive/. That replaces the old share. Flow files saved with //localhost/public and //localhost/public/Archive should map to the same folders. The match ignores case and a trailing slash. Any other localhost path stays untouched, including one that only starts like the old import share. I prefer mapping these specific values in SetParamText over rewriting config files, because old flows then keep working without a migration step.

Other tests move in step: export naming that never overwrites, and a poller that waits while the flow's output is saturated. Those probably need the same polling loop to stop between files. I still need to check that the per-file catch does not swallow the saturation stop.